The mining-fault tests send the daemon's log to /mnt/veko.log, directly in the root of /mnt. The log should live in its own directory under /mnt, so the tests match the intended layout and their log checks read the file where it is written.

Today the MiningFaults fixture's SetUp creates /mnt/etc and writes cfg_log.txt with level=3, file=/mnt/veko.log and max_size=67108864. The kLog constant names the same path, which is probably where the tests read the daemon's output. Both places have to move together to /mnt/log/veko.log. If only the config moves, the tests read a stale or missing file. If only kLog moves, the daemon still writes to the old place. kPersist and kAbort stay where they are.

The new directory has to exist before the daemon opens the log. I doubt the logger creates parent directories, though that still needs a look. So the fixture creates /mnt/log with mode 0755, the same way it already creates /mnt/etc, and ignores the error when the directory is already there from an earlier test. I would rather not make the logger create directories just for the tests. The tests should show that the log lines the fault checks expect appear at the new path.